While the model runs, the panel's flight variables come only from the aircraft model, and that cannot be swapped. We want the host's own flight model as the default, with FlightGear as an alternative source. Gauges could then be driven by a real simulator, or by recorded FlightGear frames in checks.

Today the Session holds a single AircraftModel, which defaults to CorvaneSystems. When model_on_ is set, update() advances it once per cycle by kSecondsPerUpdate. Nothing else can write the flight variables, so there is no way to plug in FlightGear, live or replayed. I don't want to fold the flight into the AircraftModel slot. Systems and flight are separate concerns. A FlightGear link should replace only the flight while the systems keep running, so I'm giving the session a second owned object, a FlightSource. It advances right after the model in the same model_on_ branch, and it defaults to flight::CorvaneFlight.

The flight() accessor lets check commands reach the current source for its status and quantities. Commands that need the own model can downcast it. set_flight_source treats a null pointer as "restore the default", so flight_ is never null. A test should confirm that a replayed source actually feeds the sim each update. It should also confirm that setting null puts CorvaneFlight back.